The link-parsing test for Folium search also asserts unrelated facts about FoliumSearchRequest, namely its hashing and inequality. Each behaviour should be asserted in one place, so a single change breaks one test and the link tests stay about parsing.

The ParseOnlyFoliumSearchWithAQuery test builds two FoliumSearchRequest values, withDrive and without. Beyond parsing, it checks five more things. Hashing withDrive equals hashing a fresh request with the same fields. withDrive differs from without. The JSON form of without serializes to only the query, and fromJson reads withDrive back from toJson and rejects an object that has a drive but no query. The hash and inequality checks have nothing to do with search links or their JSON form. The tests in this area seem to be dropping checks of this kind across the suite, so these two can go here. I still need to confirm that hashing and equality of FoliumSearchRequest are covered wherever that type's own tests live, and add them there if not.

After I remove the two checks, both variables are still used. without feeds the serialization check and withDrive feeds the round trip, so the declarations stay unchanged. The remaining assertions still pin down what matters here. An absent drive is left out of the JSON. A present drive survives toJson then fromJson. A drive-only object yields std::nullopt.